Looking up the receiver drive is tied to the POSIX mount table in a way every caller can see. Callers have to pass the mountinfo path themselves. The logic around the lookup lives inside the POSIX source file: the time limit, the timed-out and untrusted reporting, and the size checks on the result. A second platform would have to copy all of it. I want callers to ask only for the receiver drive, with a buffer and its size. The shared behaviour should live in one place, so each platform supplies just its own way of looking at mounts.

Today plat_find_receiver_drive takes a mountinfo path, an output buffer and an optional plat_drive_search. It substitutes a local search when none is given and clears timed_out and untrusted. It returns false for a zero dir_size, clears dir, and sets a deadline of plat_monotonic_ms() plus limit_ms. It then runs search_in_child, falling back to search_table in-process if the child cannot be used. Finally it copies timed_out and untrusted out, and fails when nothing was found or the found directory does not fit. The result travels in a file-local search_result struct with its own 4096-byte dir and an untrusted field sized from plat_drive_search. Only the middle step, reading the table under a deadline, is really POSIX. The rest is platform-neutral bookkeeping that callers such as open_link should not see, and they should not have to name PLAT_MOUNTINFO_PATH.

I split it. The POSIX file keeps a look function that takes an opaque "where" (null means PLAT_MOUNTINFO_PATH), the dir_size and an absolute deadline. It fills a shared found-result type. search_result becomes an alias of that type, so search_table and search_in_child need no edits. But the shared type's fields have to match what they read and write, since the child probably sends the struct whole. A shared runner takes the look function and does the limit, deadline, copy-out and size checks. I keep a path-taking entry that calls the runner with the system look, so tests can point it at a fixture table.

The header moves under the posix directory, and the platform header include becomes system.h. The caller drops the path argument, and every other caller of the old signature still needs a look. Tests should pin down these behaviours through the new split: a zero dir_size returns false, a found directory too long for the buffer returns false, timed_out and untrusted are reported, a null search is accepted, and a null "where" uses the default table.